When a text view is scrolling while its lines are being read, two lines placed one after the other can seem to overlap vertically. The reader then wrongly decides the toolkit stacks every paragraph at the view's top, switches to that mode and asks the view for its top. A scroll in progress should not be mistaken for stacked paragraphs. Lines should keep being read as placed.

Today `stacks` compares a line with the one placed before it. If the later line's top lies above the earlier line's top plus half its height, it sets `stacked_`, and from then on `inBox` goes to `stackedInBox`, which asks for the view top. That check assumes both placements come from the same moment. If the view scrolls up between the two questions, the second line comes back higher than it really stands relative to the first, and the test fires. Before I trust an overlap, I want to ask again where the earlier span is now. If its rect differs from the one recorded, the view moved, so I set a `moving_` flag and stop judging stacking for this pass. If it matches, the stacking is real. That requires `stacks` to take the element, so the calls in `firstLineAtBox` and `inBox` and the header declaration change too. I also let a known `stacked_` short-circuit to true. I rejected comparing to `firstPlaced_` or adding a tolerance, because scroll distance is unbounded.

In the test I build a layout whose `placeOf` shifts every answer up by another 40 on each call, through a shared counter. I read it both as short and as long text and check that the view-top callback is never called. The existing check, where lines run down the view, stays in place.